The sources do not follow one consistent layout. Some lines run past the project's column limit, trailing comments on neighbouring members sit at different columns, and include lists are out of order. The code should be reformatted to one house style without changing behaviour, so that future diffs stay small and readable.

In the RecipeEditor header, the constructor declaration with its default QObject* parent runs longer than the other lines. The trailing comments on Text2, Combo1, Text3, Check5, entries and records do not line up with the comment on the longer Text1 array declaration. Around it the pattern repeats: the test's includes are out of alphabetical order, one-line function bodies are written inline, and long calls run past the limit. I want one formatter pass across all the sources rather than hand-editing each file, so the result is repeatable and can be enforced later. Hand-fixing only this header would just drift again.

This must stay whitespace-only. No signature, default argument, member type or initialiser such as Check5 = false may change, and the comments keep their wording. The include reordering in the test needs a check that no header depends on being included earlier. The existing tests, built and run unchanged, should still pass. That is enough to show nothing moved beyond layout.